Setting the key lock, Disable Auto-off, Save All and data-dump switches from the command line runs through three separate hand-written paths. The key-lock path even tests the raw control-switch bit itself, where the settings code already knows that bit by name. Each path has its own check for "already on/off". I want the command line to set all four switches through the settings layer, each to a wanted state. The order and messages should stay as they are: "X is already on/off", "is now" for the two flag boxes, and failures reported and stopping the run.

Right now SetSwitches handles each switch in its own way. For the key lock it calls tolviM::ReadControlSwitches itself, compares bit 0x1 of the word with the wanted state, and calls ToggleKeyLock only on a mismatch. Disable Auto-off and Save All sit in a small array of pairs. The right setter is picked by comparing the name pointer against the first entry, which is fragile. The data dump reads ReadDataDumpState and calls ToggleDataDump with the inverse of the wanted state. The "already" wording lives in a lambda, while the "now" wording is written inline for the flag boxes only. The include of instrument/PumpValveAlarm.h is probably there only for the raw read.

The root issue is that the command line knows instrument details it shouldn't. Which bit is the key lock belongs with the settings code, which is moving to named control-switch bits anyway. The check "toggle only when not already as asked" is also a settings concern: a toggle-style page control needs a guard to be usable as a setter. So I'll give the settings layer SetKeyLock and SetDataDump functions that return a SettingsOutcome. They return Unchanged when the read-back already matches, and otherwise they return the toggle's outcome. SetAutoOffBlocked and SetSaveAll already behave this way and report through FlagBoxResult.

With all four shaped alike, SetSwitches becomes one loop over a table. Each row holds the optional wanted value, the display name, whether to print "is now" on Done, and a std::function that calls the setter. Rows follow the page's order: key lock, Disable Auto-off, Save All, data dump. I considered keeping the key lock and data dump as special cases beside a loop for the two flag boxes. That keeps the duplicated "already" logic, though, and leaves the raw bit in the command line. A table of callables is simple and removes the name-pointer comparison. The sayWhenDone flag is false for the key lock and data dump because those toggles already announce the change through their own prompt message. Printing "now" as well would double the output.

Edge cases stay as before. If the state read fails, the toggle is still attempted, just as the current code falls through when the word or state is empty. Any outcome other than Unchanged or Done returns OutcomeStatus at once, so later switches are not touched. The PumpValveAlarm include goes, <functional> comes in, and the settings header declares the two new functions.

A test should pin down several things. Each switch that is already in the asked state prints "<name> is already on/off." and goes on to the next. Auto-off and Save All print "is now" when changed, while the key lock and data dump print nothing extra from the command line. The first failure stops processing and returns its OutcomeStatus. The switches are applied in page order, and switches that weren't given are skipped.